The construction tests read the processor's audio-engine state straight off the object: the amp model bank and its count, the pending model hand-over, the selected model index, the impulse-response switch, the stored preset path and the work buffers. That state should belong to the processor alone, not to any caller that holds a pointer to it. At the same time the tests still need to check that construction leaves each of these at its expected starting value. I want the engine state closed to ordinary code while the tests keep the same checks, with no loss of coverage.

Right now the construction tests mix two styles. Some engine stages are already reached through the helper in tests/support/ProcessorStages.h, which hands back the amp-model, reverb, cabinet and tone stages. Other fields are touched directly through processor->: ampModels, modelCount, pendingAmpModel, ampModelIndex, irEnabled, storedPresetPath and workBuffers. Direct access like that only compiles while those members are public. So the tests are part of what keeps the engine state open to any code that holds the processor.

I want those members hidden, and every test that reads them needs a single way in. The stages helper already does this for the stages. The cleanest move is to widen that helper into a general way into the processor's internals and rename it to match, ProcessorInternals. Then it covers both the stage objects and the plain fields. I could add a separate accessor header just for the fields, but then each test file would pull in two near-identical helpers. I could also make each test fixture a friend of the processor, but the friend list would grow with every fixture. One helper, probably declared as a friend once, keeps the processor's header steady.

Each accessor takes the processor by reference and returns a reference to the member. That way the existing expressions work unchanged: .size(), indexing, .peek() on the pending hand-over, .load() on the atomics, comparison against the empty string, and the range-for over the work buffers. In the model-bank test the loop bound and the element reads both go through ampModels(*processor). The stage reads change only in name, from ProcessorStages:: to ProcessorInternals::. Everything they assert stays the same: thirty-eight bank entries, all non-null; entry zero as both pending and previous; no active model; index zero; buffers of 8192 zeroed doubles; silent reverb rings; and the six tone-band gains, centres and 48000 Hz rate.

I am deliberately not routing everything through the helper. fadeInRequested, uiScale, lastTouchedIrBox, toneBandGains, presetManager and factoryIrBox are still read straight off the processor in these tests. They look like state the editor and surface legitimately share, so they probably stay public. I should confirm that against the processor's header before I make any of them private. Otherwise the surface code, not just the tests, would stop building.

The rename reaches well past this file. Every test that includes the old header has to switch. The signal-chain tests swap its stage reads and route the model hand-over in useModel through pendingAmpModel(*processor). The preset-strip tests read ampModelIndex, irEnabled and pendingImpulseResponse through the helper. The amp-model bank tests read ampModels, ampModelIndex and pendingAmpModel the same way. Any remaining include of the old header will fail loudly, which is the behaviour I want. The accessor list must also cover pendingImpulseResponse, which is not read in this file.

No test gains or loses a check here. The construction tests should still pin down exactly the same starting values. The real proof comes from the build. Once the processor's members are private, any test or production code still reaching in directly should fail to compile, and the full suite should pass through the new accessors with identical results.